The FTP client loses track of which reply belongs to which command. Multi-line replies are read line by line with no overall time limit and no size limit. When a download fails on this side, the RETR's late outcome can be taken as the answer to the next command. A RETR answered at once with 226 makes the client wait for a reply that never comes. "0.4 kbytes" is treated as an exact size. A timed-out reply makes the later Disconnect throw. Replies should be read whole, stay in step with their commands, and fail cleanly when they cannot.

Today Transaction calls the socket's own Transaction for the first line and then ReadExtraLines. That loop keeps reading while a line starts with a space or has a '-' in its fourth column. It has no bound on how many lines it takes, and the time-out seems to cover each read separately, not the reply as a whole. login and downloadSteps repeat the same pattern inline. Something that looks like a continuation to that test keeps the read going indefinitely. If an error hits halfway through, the connection stays open with part of a reply still unread. The next command then reads that leftover as its own answer.

I want one place that reads a complete reply: ReadReply. It builds on a reply assembler that knows the framing and enforces its line and byte limits (kMaxLines, kMaxBytes). A socket "line too long" error gets turned into a message that names those limits. The whole reply sits under a single time-out. A small guard switches the control timer on only if no wider span has switched it on already. That way Transaction can cover several replies under one bound and still nest ReadReply inside it. A reply that can't be read completely, through silence, a flood or an error, means commands and replies are now out of step. I see no honest way to resynchronise from there, so outOfStep closes the control connection and clears what is owed. An empty read means the server hung up: the partial reply is marked Cut and this side closes too. Then the next command finds the connection gone instead of writing into a dead one.

The download path has the subtler problem. drainCompletionReply waits a fixed kDrainWaitMs for the RETR outcome after a local failure and quietly gives up if it hasn't arrived. That late reply then turns up as the answer to whatever comes next. Instead I'll count it. After a preliminary reply to RETR, owedReplies_ goes up, and finishTransfer brings it back down once it reads the outcome. If the transfer dies first, the count survives. Transaction then reads and throws away owed replies before taking its own. QUIT is the exception: a 221 stops the skipping, so a server that never sent the owed reply doesn't cost the goodbye. Download settles owed replies up front, within the time-out, or within kOwedWaitMs when there is none. If nothing comes in that window, the connection is dropped. finishTransfer also waits for a second reply only when the RETR reply was preliminary. A 226 with no 150 has already said everything.

A few other details. ParseSize gets a form that reports whether the size is exact. A number right after '.' or ',', or separated from "BYTE" by anything but spaces, still feeds the gauge but isn't held as a bound. So "0.4 kbytes" no longer leads to a spurious incomplete-transfer error. The reply number is read as 32 bits and range-checked into int16_t, throwing ERangeError above INT16_MAX. Disconnect treats a socket error on QUIT as "the server is already gone" and returns quietly. An abort still propagates. ABOR in cleanUp swallows socket and FTP errors, so the original failure is the one reported.

The data socket handling, meaning accept, interrupt, and the bound on waiting, moves into an FtpTransfer object. Passive mode connects to Host() with the PASV port. Active mode listens on the local address and takes the data connection only from the peer address. openData retries once on a fresh login if the server hung up between transfers, since nothing of that download has happened yet. The header needs LastReply, ReplyNumber and OwedReplies exposed, and Transaction is no longer an override.

Tests should cover several things. A reply that never arrives leaves the client disconnected, and a later Disconnect doesn't throw. Reply numbers are read from leading digits under the range check. A late RETR outcome is skipped by the next command. Immediate 226 completes. A fractional "kbytes" announcement doesn't fail the download. A connection dropped before PASV gets one relogin.